Reading a game record file today loads the whole file into memory before any game is checked. A long tournament's record can be very large. Records should be read from the file a block at a time and their games handed over as they are read, without holding the whole text. A last game cut short by a killed engine or a full disk must still be reported and set aside.

At present, contenuDe loads the file with lireFichier into one string. lireEnregistrements replays every game and keeps them all in LectureEnregistrements. dernierBloc then rescans the whole text to find the last block: the last line opening with `[` after a blank line. It also checks whether that block ends with "\n\n", or "\n\n\n" for a game without moves. If the error lies in a cut-short last block, the text is truncated at b.debut and parsed a second time. All of that needs the full text in memory.

My plan is to read from a descriptor through a streaming reader in lecture_flux.h. It hands each Partie to a callback and tracks the last block itself, as LectureEnFlux::dernierBloc. I will keep the DernierBloc struct, but the free function dernierBloc goes from this header. Callers such as the record reader and the tournament reader move to the streaming path. The header comment needs to say that lireEnregistrements stays only for texts already in memory. Tests should cover a cut-short last game, a header-only file ("aucune partie enregistrée"), a moveless last game, and devices such as /dev/urandom being refused.